The start-up summary prints the window's raw style mask number, which tells nobody anything. It should say in words whether the window is borderless or titled. It should also name every window level, including one above the screen saver, instead of only normal, floating and maximum.

Today the printout writes the window's level by indexing a three-entry array, normal, floating and maximum, with the level cast to int. After that it prints the raw styleMask integer. The window is now described by a WindowStyle enum, and the delegate sets WindowStyle::borderlessResizable instead of the magic 264. So the summary has to read ui.window.style. I print "borderless" for borderlessResizable and "titled" for anything else. A two-way answer covers what the fake window models: its frame and content math only asks whether the style is borderlessResizable.

The levels array gets a fourth entry, "above the screen saver". The cast indexes straight into the array, so any level whose value lies past the end would read out of bounds. I still need to check the WindowLevel declaration to confirm its order and count match the four strings. The startup test already expects maximum and borderlessResizable, so it pins the state this printout reports.